When a host hands the plugin an empty, negative-length or too-short settings chunk through effSetChunk, the plugin can answer 0, which hosts read as a failed load. Such a chunk holds no setting, so it should be ignored: settings untouched, answered 1, whether a data pointer comes with it or not.

Today the dispatcher answers 0 to effSetChunk with a negative size, even when a real buffer is passed; the dispatcher test BadChunkRequestsChangeNothing pins that. I don't want to rely on how a 1-byte or empty chunk is handled now without checking. My plan is to test the length before the pointer: anything too short to hold one setting is a no-op that answers 1, and a null pointer should only fail the call when the size claims real data. A 4-byte request with nullptr stays 0. That ordering means size 0, 1, -1 and -4 all behave the same, null or not.

The dispatcher test changes its -4 expectation to 1 and adds 1 and -1 with nullptr, while still checking that skill, hopo_threshold and highway_dirty are untouched. The binary round-trip test sends sizes 1, 0 with nullptr and -4 after a good 4-byte load, and checks that Chunk still returns the same four bytes.